Sorting of names in German order is done in several places in the code, and each place does it in its own way. This file has a private template that builds collator sort keys. The export code has its own pair-of-keys index sort. Check-in, team records and class export call the collator compare inside each comparison. The results can drift apart, and the cheap per-name sort keys are only used in some places. I want one shared German name sort in the German-text helpers, usable on both QList and std::vector. It should be stable, go surname first and then first name, and give the same ordering everywhere.

Today this file sorts classes, entries, players, teams and referees with a file-local template, sortByNames. It takes a QList and a key function that returns a QStringList. It moves every row into a helper struct alongside the collator sort keys for its names, stable-sorts those structs, and moves the rows back. The comparison walks a's keys by index and reads b's keys at the same index. That works only because every call here returns the same number of names. A mismatched key function would read past the end. Stability also matters, because readEntries stable-sorts by kid afterwards and depends on name order being kept within each kid.

Other places solve the same problem differently. The export code builds pairs of sort keys and sorts an index vector over a std::vector. Class export, the team-record helper sortByName, and the check-in sorts call collator.compare inside the comparator. That recomputes the collation on every comparison and is the slow path. The real need is one helper that everyone shares, not another local copy.

I am putting sortByNames in the german namespace beside collator() and sortedNames. It has to be a header template because the row types vary: SiteClass, ExportPlayer, Myitem, NamedId and others. It has to accept both QList and std::vector, so it can only rely on iteration, size(), reserve(), push_back, indexing and move-assignment. I am using the index sort from the export code instead of this file's struct-of-row approach. It computes each name's sort key once, sorts plain indices with std::stable_sort, then moves the rows into a new container in that order and move-assigns it back. This needs no wrapper type, and rows are never moved during the sort itself.

The comparator compares keys up to the shorter of the two lists, and on a tie the shorter list sorts first. That removes the out-of-bounds risk. It also lets check-in pass a key of club plus name for one ordering and only the name for the other, through the same function.

Once the shared version exists, this file drops its template and the QCollatorSortKey include. Each call site just gains the german:: prefix, and the lambdas stay exactly as they are. The std::stable_sort over system in readClasses and over kid in readEntries stay as they are, so this file still needs <algorithm>. The header takes on <QCollatorSortKey>, <algorithm>, <numeric> and <vector>. The other callers change to the new function, and the export file drops its own <algorithm> include. The remaining includes in those files still need a check.

The test needs rows whose names differ only in case, so that stability becomes visible. Two rows named "Meier, Anna" and "Meier, anna" should keep their input order, and "meier, Bob" should come after both. An umlaut surname such as "Öz" should land between "Meier" and "Pohl", and "Abel" should come first. Running the same input through both a QList and a std::vector and expecting the same id sequence shows that both container types work.